The in-memory file system used by pass tests and the dry run keeps its own logic for moving, whole writes, byte comparison and the move journal. That logic only imitates what the real disk does through its keeper. The two can drift apart. The wanted state is one set of rules for moves, writes and recovery, shared by the real disk and the in-memory one, so that the tests and the dry run exercise the same behaviour that runs for real.

Today RealFileSystem derives from FileSystem and owns a FileKeeper member. Its same_bytes, write_whole, move, discard and keep_move_journal each forward to that keeper, and keep_move_journal also runs recover_recorded_move. MemoryFileSystem writes its own versions of all of these. Its write_whole checks for directories and may_change and replaces the entry. Its same_bytes compares chunks below or in memory. So the dry run's moves are only claimed to match the real ones. I want a base class, DiskFileSystem, that holds the keeper's operations once and takes a set of low-level disk calls. RealFileSystem passes platform_disk_calls() to it. MemoryFileSystem supplies itself as the calls privately, answering rename, open and close as a disk would.

The high-level overrides come out of RealFileSystem, along with the keeper_ member and the file_keeper.h include. The lookup operations, read, make_directory and lock stay here. put_file in the memory system can no longer call write_whole, so it has to build the entry directly. Tests should check that moves onto an existing file and case-only renames behave the same in both systems. They should also check that journal recovery works over memory. Faults such as running out of space belong in the keeper's own tests.